The hostile-card fuzzer for the token SDK covers the card operations and the TLV readers. It never reaches the token file system, which includes the parsers for a select answer, an FCI and the directory and file lists, and the directory and file operations built on them. A card that sends listings that loop or lie, or that returns short reads, could overrun or hang there without being caught. The fuzzer should drive that code too, and every call should end with a result code.

Right now the harness feeds the whole input to the TLV readers. Then it treats the input as a scripted card, where each answer is a length byte followed by that many bytes, and the end of the input pulls the card. It runs the token and K2 operations inside Try, so an error code counts as a normal outcome. The file-system layer in token_fs.h gets no fuzzing, even though it parses card-supplied data directly. I'll include that header. I'll give the whole input to ParseK1Select, ParseK1List, ParseK2Fci and ParseK2ListPage right after the TLV loop. That way the pure parsers get exercised even on inputs too short for the card path, because this runs before the size < 1 return. For ParseK2ListPage I'll pass a fixed 0x01 as the second argument. I'm not sure what that argument means, so a single value will have to do.

I'll also drive the live path against the same scripted card, in the same block just before SameCard. That means calling CardRootDir, then ListDirs, then ListFiles with Size on each entry, then OpenFile(0x0001)->Read(0, 0xFFFF) to ask for far more than a card is likely to deliver, then SelectRootFolder(t, 0xF00C). Each step after CardRootDir gets its own Try, so a failure in one of them doesn't stop the later ones from running. The outer Try covers CardRootDir failing outright. What the fuzzer should pin down is that a looping listing terminates, a lying length never reads past the buffer, and a short read ends with a code rather than an overrun or a hang. The header comment needs updating to mention the file system's parsers.